The sources follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short guards such as an early `return std::nullopt` are sometimes wrapped onto a second line when they would fit on one. Include lists are only partly sorted, with `media/` headers mixed in among `screen/` ones. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent style, applied everywhere, with no change to behaviour.

The monochrome cursor reader works, but its layout differs from the code around it. `BlankMono` and `ReadMonochromeCursor` open their bodies with the brace on its own line. Each guard in the directory and DIB header checks is split so that `return std::nullopt;` sits alone on the next line. The same happens in the pixel loop, where the ink pixel is set when the colour is dark. The writer side has the same Allman braces, and the same split guard appears in `IndexedBmp` and in the bit-packing loop of `MonochromeCursor`. Elsewhere, headers list includes out of alphabetical order, for example `media/picture_area.h` placed after `screen/list_box.h`, and `QPushButton` placed before `QApplication`.

I do not want to fix these by hand, file by file. That would drift again. The right move is one formatter pass over the whole project, which probably means settling a formatting configuration and running it everywhere at once, so every file ends up in the same style. That style attaches braces to the signature line and keeps short `if` bodies on the same line as the condition. It joins short function bodies and wrapped expressions when the result stays within the wider column limit. It sorts includes within each block. A table of test cases may also be re-wrapped, either one entry per line or with tighter column alignment.

The main risk is that a pass like this changes meaning by accident. Joining an unbraced `if` with its single statement keeps the same control flow. Sorting includes inside a block can matter if any header depends on being included after another. The moved headers are project and Qt headers that should be self-contained, but that still needs a look. No condition, bound or value in the cursor parsing changes: the size check against `kSize`, the hot spot bounds and the header length checks stay as they are.

Because the behaviour is meant to stay the same, I need no new test. The existing cursor round-trip tests, the window start-up tests and the BMP writer tests should all build and pass unchanged. A formatting check in the build could pin the style down later.